Overview rewriting has no tests for base64 ("B") encoded words; only quoted-printable ("Q") words are pinned today. I want tests that fix how B words behave. When a charset is forced, they should decode like Q words, lower-case "b" included. With nothing forced, they should stay untouched. A character split across two adjacent B words should come out whole. A B word without its closing "?=" should stay raw text. Separately, comments across the filter code point readers to numbered "Parts" of a document they may not have, and those references should go.

The overview test file currently checks Q words, raw 8-bit lines and the status line, but nothing exercises `=?charset?B?...?=`. Overview headers from real servers use B words at least as often as Q words. So I want the expected behaviour written down before anyone relies on it. I still need to confirm the decoder in `RewriteOverview` takes both encodings through the same path. If the new tests fail, that is where to look. The file's header comment also opens with "Part 2.4". I will name the function there instead, and do the same in the other filter sources, tests and the command-line usage text that mention Parts.

I am building one shared line, `kBLine`. Its comment says the second field is "Zażółć" in an upper-case UTF-8 B word. The next field has "Polski" in a lower-case utf-8 b word, then an iso-8859-2 Q word for " język". Mixing the two encodings in one field shows that the whitespace between adjacent encoded words is dropped, whichever kind they are. Only the underscore inside the Q word yields the space. I run the line through `Overview` twice. Once it goes to windows-1250 without ignore-raw, and once to utf-8 with ignore-raw. That covers both target encodings and shows that decoded words are not counted as raw 8-bit bytes. A short iso-8859-2 b word converted to utf-8 also checks a single-byte source charset. With an empty charset and ignore-raw, the line must come back byte for byte unchanged.

There are two edge cases. The first is a UTF-8 character whose bytes fall into two separate B words. The comment names the bytes as "Za C5 | BC", which is "Zaż". It must decode as one character, BF in windows-1250, and not as two broken ones. So decoded bytes of adjacent words have to be joined before conversion. The second is a B word that never reaches its closing `?=`. That text is not an encoded word at all, so it must pass through unchanged when it is pure ASCII. If it carries 8-bit bytes, it must count as raw. With ignore-raw the whole line is left out, and I reuse `kAsciiLine` to show that the following line survives. Without ignore-raw and with windows-1250 forced, its bytes are converted like other raw text. The tests pin that C4 85 comes out as B9.

I am choosing to drive everything through the existing `Overview` helper with whole replies ending in ".\r\n", not through lower-level decoding calls. That way the status-line handling and the terminator stay covered, and the tests only rely on the public rewrite.